The flights panel and the charts behave as if the other did not exist. When I pick a run in the panel, the charts stay where they are. Picking an exceedance or a lean test does not bring me to that moment either. The charts also show no trace of the configured limits or of where limits were exceeded. I want the charts to follow the panel's selection, to draw the limit lines, and to shade exceedance ranges. These marks should stay current when the limits, settings or runs change.

At present CreateFlightReview only hands the document and signals to the flights panel. Nothing connects the panel to charts_. OnLimits passes new limits to the panel and stops there. I will connect the panel's runSelected to charts_->FitRange so the view covers the whole run. For timeSelected I will place the cursor with SetCursorTime. If the time falls outside the current view, I will first recenter with FitRange and keep the current span, which I get from viewEndMs minus viewStartMs. The split uses span/2 on the left and span - span/2 on the right, so an odd span is not lost. The outside test treats the end as exclusive (timeMs >= viewEndMs). I recenter only when the time is outside so the view does not jump needlessly.

Limit lines and shaded ranges depend on the panel's limits, the model, and the runs. So I will put them in one UpdateChartMarks method that uses the helpers LimitLinesFor and ShadedRangesFor. It returns early when document_ is null. I will call it on runsChanged, on settingsChanged (the model may change), once at setup, and explicitly after OnLimits sets new limits. I will declare it in the header. Tests should check the helpers' output: the order and labels of limit lines, per-cylinder overrides, and one shaded range per exceedance across runs, including runs with no exceedances. A second test should check that selecting a run fits its range and stops following. It should also check that selecting an exceedance outside the view moves the view there with the span kept, and puts the cursor on the exceedance.